The remove editor's plan can grow with the file. When a chunk type is removed with --all, every matching chunk is recorded on its own, so a file with millions of chunks of that type builds a plan just as large. That breaks the promise that nothing a plan holds grows with the file. A type-wide removal should be recorded once, and the output must stay the same. The overview at the top of the edit-plan header is also out of date. It should list each editor's call form, show how a caller decides whether to stop on a refusal, and say what a refusal carries so each front end can word it.

Today `named` reports whether a chunk is named but records no drop. `plan_remove` then puts `chunk.index` into `plan.drops.numbers` for every chunk that matches. With `all`, the type entry stays in `index.by_type`, so every later chunk of that type adds another number. That set grows with the file, although the header says a plan never does. I want `named` to take the `DropRule` and record the drop the way the user phrased it. A number adds that number. A type with `all` adds the type key to `drops.every_of_type`. A type without `all` adds just this chunk's number and erases the type. The counts `removed_chunks` and `removed_bytes` stay per chunk in `plan_remove`, which is fine because they are scalars.

There is a detail about marking names. `match` marks the user's names as used so that unmatched names can be reported. With `all`, the type's list would be matched again on every chunk. I clear `type->second` after the first match so the names are marked once and the type key stays for the chunks that follow. A chunk named both by number and by type gets both records, which is harmless because either one drops it. I still need to check that the step walker honours `every_of_type` when it decides what to copy. If it only looks at `numbers`, the output would change.

The header comment gets rewritten along the same lines. Its example passes `choices` where the parameter is the list of names. It also tells the caller to loop over `plan.refusals` by hand, so each front end repeats the force rule. The comment now points at `stopping_refusal(plan, force)` as the single place that decides whether to write. I need to check that this helper exists with that signature, and add it if it does not. The comment also gives one line per editor with its call form, and says what a refusal holds: a stable code, whether --force lifts it, the chunk type and number, and for invalid_result the error check would report with its code and values. The note about steps coming from a second walk stays, with the added point that only the plan's decisions are kept.

A test should remove a type with --all from a file with many chunks of that type. It should pin down that `drops.numbers` stays empty, that `every_of_type` holds the type, and that the written bytes and the removed counts are unchanged. Without --all, only the first chunk of the type should go, and the name should be marked used exactly once.